The SQLite failure tests are hard to read. Most of each test is hand-written plumbing: opening a data source, session and rowset, walking blocks of rows, and building rows in a small generator. One test also checks two unrelated things, a junk file and a walk over a file damaged mid-read. Another pins the journal mode when all it needs to show is that the file was created. I want each test to state one failure and its expected report in a few lines, with the same coverage of reports and per-row codes, so the tests are easier to maintain.

Today `CheckReadonly` builds an `Opened` by hand with `OpenAll`, reads it with `ReadAll` and inserts with `Insert`. The read-failure test drives `GetNextRows` itself: it expects rc 0 with two rows, then rc 3 with none, and releases and deletes each block. A file-level `NewRows` helper builds `w<k>`/`10*k` rows for the locked test, which uses only three such rows, and for one row in the junk-file test's walk. The junk-file test does two jobs. It shows a junk file and a session are refused. Then it restores a good copy, overwrites it with 8192 bytes of junk during a walk over `kOrders`, and checks that `FollowTheRoad` ends with nothing reported and an "Impossible to load DataSource @s" message. The bad-URI test asserts `PRAGMA journal_mode` is `wal` after opening with `?create=1`.

The common problem is that the plumbing hides what each test claims. The read-failure test is really saying that reading `v` yields 1 and 2, then stops at the row whose `abs` cannot be computed. The readonly check says a read of `t` gives `{"1"}` and one insert comes back `SQLITE_READONLY` with one report. The journal-mode check ties a test about bad URIs and missing files to a storage detail. What matters there is that `?create=1` leaves a file at `db_`.

I want to express these through the fixture's row-level calls: a read of a rowset under given options, and `InsertRows`, which already returns one code per row. I won't add new helpers in this file. The locked test gets literal rows such as `{"w1","10"}`, because a generator for two or three rows costs more to read than it saves. That, together with dropping the junk-file walk, removes every use of `NewRows`. I'm also dropping the two `SCOPED_TRACE` calls in the option loops. In the locked loop the expected message already differs per case. In the full-database loop a failure will show less context, and I accept that for the shorter test. The junk test keeps only the refusal of the file and of a session opened after the rename. It can create just `t(a)` instead of `kRoadTables`, and it no longer needs `good.db`.

There are edge cases to check. The read helper has to stop at the first failing row and give back its handles, so `Rows{{"1"},{"2"}}` holds and row 4 is never returned. I need to look at how it treats rc 3. The readonly case expects exactly one `Cannot(...)` message, so the helper must not report anything extra while opening or closing. The bad-URI test drops the fifth `true` argument of `OpenAll` while `o.source` is already set from a relative path. I need to check what that flag meant and that the default still reuses the given source. The walk over a damaged file loses coverage here. I should check whether another test covers it, or accept dropping it knowingly.

Nearby, the fixture's comments and its use of `AccessFaults` are being tidied. The fault-injection expectations are moving into a map, but that doesn't touch these tests. Other tests probably still use `kRoadTables`, so it stays.

The tests should pin a few things. `SQLITE_NOTADB` and both not-a-database messages for the junk file and the session. Per-row codes `{0, SQLITE_CONSTRAINT, 0}` with and without `batch=10`. The readonly report. The locked-database messages and the recovered `{"w3","30"}` row. The file existing after `create=1`. The teardown check that live objects, connections, rows and accessors all return to zero confirms the helpers give everything back.